Error messages from the device and file layers currently pass on only the operating system's raw text. They should state the common causes in the program's own words, with the system's text after them, so users understand what went wrong. The error kinds the console acts on must stay as they are.

The test support file builds its fake memory-line refusal as a bare SystemError aggregate of kind, code, text and device. Errors are moving to a cause-based shape: a Cause maps to our own wording, the system's text comes after it, and Describe() composes the two. That bare aggregate would skip the cause entirely. So I build it through CodedError with Cause::kIoError and code 5, then set the kind back to whatever the caller asked for. That keeps the kind tests act on unchanged, and the refusal reads like any real I/O failure.

Tests now compare the whole Describe() string, not just check it is non-empty. So I want a helper, Said, that builds the expected text: subject, a full-width colon, our cause phrase, then std::strerror of the errno in full-width parentheses. That needs <cstring>. The serial-line cases and the errno table can then pin down both the kind and the exact wording for causes like ENOENT and EISDIR.